When the XML-RPC client gets a large reply (one big enough to be decoded on a worker rather than the main thread, such as a save package carrying a zip), the reply text appears to be copied before it is handed off. The body then sits in memory twice while it decodes. The worker should take over the transport's reply text without a copy, and decode it whole with the right HTTP status.

The existing test already shows that replies at or above `XmlRpcClient::kWorkerDecodeBytes` are decoded away from the main thread and delivered once. What I suspect is that the reply callback captures `response.body` by value into the worker's job. For a multi-megabyte zip that doubles peak memory at the worst moment. The fix is to move the body out of the `HttpResponse` into the job, and to read the status and anything else needed first, so nothing is read after the move. For this to work, the `ReplyHandler` signature has to allow taking from the response the transport passes in. I need to check whether it currently takes the response as a const reference and whether every transport can live with its response being emptied. Small replies decoded inline can stay as they are.

The test should use a transport that only holds onto the handler. It builds a `Dictionary` with a `Data` of `kWorkerDecodeBytes` bytes, calls the handler with an lvalue response, and asserts that the body is empty afterwards. It then pumps the run loop until the reply lands and checks that the result equals the package and that the status is 200.